The installer reads hexadecimal language codes in two places, and the two disagree. The language-choice code rejects malformed entries, while the wizard's language list converts any characters into a number without checking. Both should interpret codes the same way, and invalid codes should fall back to showing the raw code.

In ChooseInstallLanguage, each comma-separated entry goes through std::from_chars with base 16. The entry matches the user's language only if the parse succeeds, consumes the whole entry and equals userLanguage. The setup wizard builds its language list differently. Its hand-written loop multiplies by 16 and maps each character with no validation, so a stray character or an over-long code yields some garbage id. That id then goes to GetLocaleInfoW. The fix is to move the strict rule into one helper, ParseLanguageId in platform/LanguageId.h, and call it from both places. The from_chars rule is the one to keep, because it already rejects junk. The hand loop should not be widened instead.

In the wizard, a failed parse joins the existing fallback to the raw code text, the same path taken when GetLocaleInfoW fails. The helper still needs to handle an empty string and values that overflow 32 bits. Tests should pin exact uppercase and lowercase hex matches, trailing garbage, an empty entry and overflow. They should also check that the first entry is still remembered when nothing matches.